The TCP keep-alive probing that finds a peer or room gone without closing its link is written out twice, once for the server side and once for the room socket. Each copy calls POSIX socket options directly. I want a single shared place for this behaviour so the two sides cannot drift apart, and so the platform-specific socket code lives outside the networking logic.

Right now this file and the room socket each carry their own copy of ProbeQuietLink. Each copy takes a qintptr descriptor, casts it to an int fd, and sets SO_KEEPALIVE plus TCP_KEEPIDLE 20, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3 with ::setsockopt. Because of that, both files include netinet/in.h, netinet/tcp.h and sys/socket.h. The two copies are identical apart from whether the comment says "peer" and "its link" or "room" and "the link". So whenever someone tunes the timing or adds a platform, they have to touch two places. I'm moving the helper into a shared platform header, keep_alive.h. That gives one home for the raw socket calls and for any per-OS variants later.

Here I drop the local function and the three POSIX includes and include the new header. The existing call sites should keep calling the same name, so they probably need no edit, but I'll check that the shared declaration matches the qintptr signature. I also need to make sure the new source file gets added to the build. A test should confirm that, after a connection is accepted, the socket reports keep-alive on with idle 20, interval 10 and count 3, on both the server side and the room side.